When the tool is used as a filter on standard input (`-`) and everything converts cleanly, it still prints a summary line to stderr. Other filters, such as iconv and opencc, stay silent on success. A clean filter run should print nothing but the converted text. Trouble still needs to be reported.

At the moment, RunCli prints the "N file converted, …" summary whenever `quiet` is off. That means a plain pipe like `tool - < in > out` writes a status line to stderr every time. The fix is to treat the case where the only input is exactly "-" as a filter. For a filter, the summary is suppressed unless the user asked for `verbose` or something worth reporting happened: a failed conversion, characters written as references, or invalid byte sequences passed through. I could have made filters imply `quiet`, but then problems would be hidden too, and here they should still surface. Mixed inputs, or "-" alongside files, keep the summary.

The test should cover both sides. It should check that a clean `-o dir -` run leaves stderr empty, and that stdout holds the converted text. It should also check that a leading invalid byte with `-s keep` still produces the full summary, including "1 invalid byte sequences passed through", with exit code 0.